The HTTP test helpers such as AsString, UniqueCookiePath, FetchThroughLayer, LayerFetch, HttpSettingsRestorer and TemporaryFolder are written as `testing::` in the tests. That name collides with GoogleTest's `::testing`. The tests should reach them as `test::` instead, so they read unambiguously next to gtest matchers.

Right now the tests mix two namespaces with nearly the same name. GoogleTest matchers like `::testing::Not` and `::testing::StartsWith` come from the fully qualified `::testing`. Our own helpers are written as bare `testing::AsString` and `testing::UniqueCookiePath`, and `TestHttpServer` and `routes` already come from `test`. Inside a file, an unqualified `testing::` is easy to confuse with gtest's, and lookup can resolve the wrong way. Moving the helpers into `test` matches the server and routes, and it leaves `::testing` to gtest alone. Keeping the helpers under `testing` and qualifying every use would have been the other way, but that keeps the confusing overlap.

The helper header probably has to change its namespace too. Every caller has to switch as well: the redirect test's `using` declaration and its cookie-jar call, plus the web-request, cookie-store, stall, proxy and TLS tests. gtest uses such as `::testing::AnyOf` must stay as they are. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged.